Built-in presets for the vortigen `dynamic` command can only be selected with `--preset` when the name's capitalisation is exact, e.g. "Hard Attack". Users who type "hard attack" should get the same preset. Matching should ignore case, so people don't have to remember the exact spelling of each preset name.

The test that exercises a built-in preset by name passes "Hard Attack" to `--preset` and checks that the result matches `--preset-text` with `hardAttackText`, writing FLAC and WAV so both formats are covered. Matching probably uses plain string equality against the stored preset names, so any other casing fails. I want a case-insensitive comparison at the single place where a preset name is resolved. The list of built-in names keeps its stored spelling for display and help text. Normalising the user input alone isn't enough if the table keeps mixed case, so I'll fold both sides. I still need to check that folding can't make two presets collide, and that an unknown name still reports its error with the text the user typed.

For the test, I'll rename it to say "in any case" and pass the all-lowercase "hard attack". Its assertion should stay the same: the audio read back from by-name.flac matches by-text.wav, which shows the lowercase lookup resolves to the Hard Attack preset.